The settings menus for hatch patterns, associates and multiple lines do nothing when their menu items are clicked. Only the layer and filter menus respond today. A user can't load, save or pick library entries from those menus. Clicking them should drive the Selection List and the file dialog the same way the layer menus already do.

The main window's event table maps control names to click handlers. It currently covers layers, the tk menus and the filter button, but has no rows for the hatch (ht*), associate (ass*) or multiple-line (ml*) menu items. Clicking any of those items therefore reaches no handler. I'll add rows for ht3, ht5, ht7, ht10, ht11, ass3, ass5, ass7, ass9, ass21, ml3, ml5 and ml9, each bound to the matching frmMain click function. I'll include the header that declares those handlers, which is probably a library-menus module in settingsui alongside the layer and line-unit ones.

Using the existing table is better than a separate dispatcher. The table is already the single place where named controls meet handlers, so a separate dispatcher would only split that routing. The handlers themselves should put the Selection List into modes such as "Save Hatch", "Save Associate" and "Save Multiple Lines". A later choice then sets the current entry and opens the file dialog with the entry's name, its extension, the type text and that library's work folder, while leaving pendingAction and funcName alone. A test should pin all of that down for each of the three libraries.